When someone types a time into a boss's last-kill cell that names no moment within the last 12 hours (a bad time such as 25:99, an unparseable word, an empty cell, or a time too far back or in the future), the app shows "请正确输入日期". But it also stamps the row as killed right now and saves that. That wipes out the real kill the row held, which hurts most for a weekly boss killed days ago. A refused entry should leave the row exactly as it was, both while the message is open and afterwards. Nothing should be saved or logged.

Today a refused typed time is not a no-op. The old expectations in TypedLastTimesNameAnInstant show it: typing "12:00:00" at 11:00 leaves the last cell at "11:00:00" and the next cell at "11:30:00", and lastUtc becomes the current instant. The store is saved once and no log record is written. So the row pretends a kill happened at the moment of the edit. For a 30-minute boss that is merely wrong. For a boss with a 10080-minute period it throws away a kill from three days ago and restarts a week-long countdown from now.

The cause is in finishLastTime. When typedKillInstant gives nothing, it falls back to something that treats the present as the kill. I want the refused path to put the row back to what it held before the edit and skip the save. The hard part is knowing what it held. By the time the edit-finished handler runs, the cell already contains the typed text. The previous text and timing cannot be read back from the table. Re-deriving them is also not an option, because the last and next cells for a weekly boss carry only a clock time. So the caller has to hand in a snapshot of the row taken when editing began. I'll add a `const BossRow* before` parameter through onGridEditFinished down to finishLastTime and restore its text and timing on refusal. I still need to check what every existing caller passes, and what happens when no snapshot is given.

Order matters too. The message box is modal for the window thread, but the tick keeps running. If the refused text still sits in the last-time cell while the box is open, the tick may derive a last instant from it. It would then rewrite the next time, or count toward a moment that has already passed, giving a negative countdown. So the restore has to happen before the message is shown, not after. To test this, CollectingMessages gets an onShow hook, so a test can advance the clock and run a tick from inside showMessage, as if the box were open.

The refused inputs worth pinning cover every way of failing: an impossible time ("25:99", "24:00:00", "12:61:00"), a form without seconds ("12:30"), plain words ("later"), an empty cell, a minute offset far outside the window ("-200000"), a time that would lie in the future ("12:00:00" at 11:00), and one just over 12 hours back ("22:00:00" at 10:00:01). The accepted cases stay in the existing test. They no longer carry a message flag, and they assert that no message is shown and one kill is logged each time.

The new test sets up a weekly boss killed at 09:30 three days earlier and ticks once. It then snapshots the row, writes the refused text into the cell and finishes the edit with that snapshot. It checks that exactly one "请正确输入日期" message appears, that there are zero saves, no log records and no alarm alerts. It also checks that the row, both as seen during the tick inside the message and afterwards, still shows "09:30:00" in the last and next cells and keeps its lastUtc. Finally, the countdown seen during the message must equal the distance to 09:30 a week after the kill.

A smaller follow-on is that deriveLastInstant and typedKillInstant now take the clock's instant (UtcSeconds) instead of a local DateTime. So the Away test's `now` becomes a UtcSeconds built with utc(...). The includes for functional and optional come along for the hook and the captured row.